The edit recorder's per-event hook and its commit helpers all take a read-only DesignModel that they never use. Recording an undo step depends only on the view's pending change, the gesture, the selection and the current page. The unused parameter makes every caller, the design screen and the tests alike, pass the model for nothing. It also suggests that committing a step reads the document, which it does not. The signatures should say only what the recorder really depends on, while Undo and Redo behave as they do today.

Today EventDone(model, view) checks whether view.change holds anything. If it does and the gesture is not IdleGesture, it returns without committing. Otherwise it calls CommitPending, and in every case except that early return it then records idle_ from shown_.current_page and view.selection. CommitPending hands history_.Commit the change text and a StepMoments pair built from idle_ and the current page and selection. It then clears the change. EndAction resets the gesture and commits if anything is pending. None of these three functions reads the model. The parameter is plain dead weight, and probably left over from an earlier design.

I will drop the DesignModel parameter from EventDone, CommitPending and EndAction in the header and in the implementation. Undo and Redo still need a mutable model, because Arrive applies the history move to it, so their public signatures stay as they are. They simply stop passing the model into EndAction. Another option is to keep the parameter and mark it unused, but that keeps the misleading contract and the extra argument at every call site, so I won't.

Beyond the recorder, DesignScreen::EventDone has to call recorder_.EventDone(view_), and the test fixture and cases that call EventDone need the same one-argument form. Anything else that calls EventDone also needs a check. The behaviour does not change, so the existing tests remain the specification. A drag stays a single step committed on release, with nothing committed while the button is down. Ctrl+Z mid-drag takes the drag back. Undo returns to the earlier page and selection, and undo from another screen keeps only the selection that still exists. These tests only need updating to the new call form. No new assertions are needed.